On the graphs page and in the large graph window, a chart's pop-up menu has font-size items and a help item, but choosing them does nothing. They should make the graph fonts larger or smaller, open the charts' help topic, and be enabled only when the window allows that change.

Today TGraphsPage owns a TChartMenu, pmCopy, and forwards only openLargeRequested, to miOpenLargeClick. The menu's miIncFont, miDecFont and miGraphHelp actions are built but connected to nothing. The font factor is held above the page; it reaches the page through SetGraphFontSizes. So the page can't act on these items itself, and the menu has no way to tell it the user chose them. I'll have TChartMenu emit fontIncreaseRequested, fontDecreaseRequested and helpRequested(context), with the chart topic fixed inside the menu. The page and TGraphForm relay these as their own signals through signal-to-signal connects, with no slot bodies. The tables page already routes helpRequested outward, and this follows that pattern.

Enabling is the other half. Only the window knows whether the factor is at a limit, so the page gets SetFontItems(increase, decrease) and passes it to pmCopy. Whatever owns the page and TGraphForm still has to connect the new signals and call SetFontItems after each font change. I need to check that. A test should pin down three things: triggering each item emits the matching page signal once, help carries the chart topic, and SetFontItems(false, …) disables the item.